The session type and router variables currently sit under the `shell` namespace and headers, yet they hold session state rather than shell behaviour. They should live under `store` so the console command port, the interpreter, the tests and the fuzzer all refer to one home that says what the type is.

Right now `CommandPort` in the console forwards `ExecuteCommand`, `ShowContextHelp` and `ShowSupportedCommands` straight to `interpreter::ModRoutSim`. All three take `shell::Session&`, and the header pulls in `shell/Session.h`. `TrimExtraSpaces` takes only a `std::string_view`, so it is unaffected. The need here is naming, not behaviour. The session and `RouterVariables` hold state, so I am moving them to `store::` and `store/` headers. I am not adding a `shell` alias, because that would keep two names for one type. Every declaration has to change in the same step. The interpreter's `ModRoutSim` functions, including `ProcessCommandTree`, the `CommandPort` virtuals, and every override must all switch to `store::Session`. The overrides are `FakeInterpreter`, `RecordingServices` and `WatchedInterpreter`/`WatchedServices` in the fuzzer. If any override still names the old type, `override` will fail to compile. That is the check I want.

There are other places to update. The test fixture's `store::Session s`, the `Scripted::action` callback type, `store::CommandResult`, and `store::RouterVariables` in `SetPassword` all need the new names. `ConsoleServices` probably needs the same rename, and I still need to check it. No test asserts anything new here. The existing console tests and the fuzz target should build and pass unchanged, which shows the forwarding behaves as before.